When the user-interface thread leaves its message loop at shutdown, other threads still waiting for it hang forever. This includes threads in a cross-thread SendMessage, UpdateWindow or MessageBox, and joining them then deadlocks. Such calls should fail at once, both pending ones and later ones, so shutdown can complete.

Today RunOnUiThread runs the body directly on the UI thread, or when no UI thread exists yet. Otherwise it queues a PendingCall in s.calls, wakes the loop, and waits on callDone until the call is done or haveUiThread goes false. Nothing ever clears haveUiThread at an ordinary shutdown. So once the loop stops serving calls, a worker blocked in SendMessage never returns, and joining it hangs. Clearing haveUiThread instead would be wrong, because that means "run the body at once", and bodies meant for the UI thread would then run on the worker.

I'm adding a separate uiEnded flag to State, with a public EndUiThread that the UI thread calls after its loop. Under the mutex it sets the flag, drops the queued calls so none of them runs, and notifies callDone. RunOnUiThread returns early when uiEnded is set, and its wait predicate also checks uiEnded. The caller then sees that nothing ran and gets its failure result: SendMessage and MessageBox return 0. The UI thread itself still takes the direct path. ResetWindowSystem has to reset uiEnded. The test should send from a worker, call EndUiThread, then check three things: the worker gets 0, a later MessageBox from another thread gets 0, and SendMessage on the UI thread still returns the handler's value.